Debris drawing is too expensive. Every output pixel runs a full-screen pass, and a separate binning pass has to work out which pieces might reach each tile. A second full-screen pass then covers the pixels that no piece reaches. The simulation also issues one draw per state texture.

I want each piece drawn only over the area it actually covers, once per frame, and then combined with the effect's picture and the shadows. The result must still match the per-pixel loop over all 96 pieces, and that reference should stay available to tests.

Today `present` runs five steps in order: simulate, capture, flip the state, `bin`, then `draw`. `bin` renders into `bins`, an RGBA32UI target sized in 16-pixel tiles (`kBinTile`), with reach bits in the lower half and shadow bits in the upper half. `draw` then runs two full-viewport passes over `frame.host`. The first is `composing`, for pixels with no pieces. The second is the shape's drawing program, which reads `binTex` and loops over the pieces its tile lists. The whole scheme exists to avoid testing 96 pieces per pixel, but it still runs fragment work across the entire output several times. The simulation adds four quad draws, one per `stage`.

I want to invert this: rasterize the pieces themselves. Each shape gets a program with a real vertex stage, built from `debris_common`, `debris_placement` and `debris_piece_vertex`, and a fragment stage built from `debris_common`, `debris_placement`, `debris_shapes`, `debris_pieces` and `debris_piece_fragment`. That program draws into a set of output-sized layers: front, back, one layer holding front glow plus shadow, and back glow. One call draws `2 * kPieceCount` primitives, first each piece's reach and then each piece's floor shadow. A single full-screen `compose` pass then scales the effect's picture to the host viewport and lays the four layers over and under it, using `debris_composition`. Binning, `kBinTile`, `tilesFor` and the bins target all go away. I considered keeping the bins and only making the per-tile loop cheaper, but that keeps the full-screen drawing pass and the empty-tile pass. Drawing where the pieces are scales with piece coverage, not with output size. The simulation switches to writing all four next states in one pass through `state.nextStates()`, which probably relies on multiple render targets.

Because the piece programs now have their own vertex text, `startWithShape` can no longer prepend the header to one fragment list and hand it to `startFrameworkProgram`. Instead, a small `stageText` builds the version line, the prologue and the joined pieces for any stage. The full-screen programs pair that with `framework_vertex`. The drawing programs call `StartCompile` with two `stageText` results, one per stage.

`genericDrawing`, `drawings()` and `drawingOf` existed only so the tests could build the per-pixel reference in place of the drawing. I move the reference into the test rig as its own program, built with `pieceShapePrologue(std::nullopt)` so the shape is a uniform. Production then always builds one drawing per shape and indexes `drawing[static_cast<int>(material.shape)]`.

Warming still matters, because a driver may finish compiling on the first draw. Before, warming drew one host pixel, which the composing pass then covered. Now every shape draws into the layers with the viewport narrowed to one pixel by `glViewport(0, 0, 1, 1)`. This has to happen before `layers.clear()` in `drawPieces`, so that the warm-up leaves nothing behind. `prepare` now checks `frame.host` width and height directly and fails if the layers cannot be ensured at output size. `hasResources` must count `layers.exists()`. `release` must release the layers instead of the bins. The header loses `kBinTile` and exposes `debrisClock()` so the rig can give the reference the same `ptime`.

The tests should pin down that, for the careful placements, the drawn output matches the rig's reference closely for every shape. Those placements include large pieces in every life phase, fast stretched pieces, pieces on and just above the floor, pieces in front of the picture, and a dead piece that sits where it would show. Missing reach in a piece's rectangle, or a missing shadow, would show up there. The tests should also check that warming leaves no mark and that a change of material after the first frame draws correctly.